Time Machine listings are trusted too much when we turn them into backups and snapshots. A backup folder whose name holds bytes that are not valid UTF-8 gets a path that no longer leads to that folder, and its date may not be read at all. Lines from the tools that contain a NUL, or a path with a ".." component, are accepted as if they named a real place inside the listing. Such lines should be ignored. Folders with odd bytes in their names should still be found, dated and reached by their own exact path.

Today the parsers accept any line that starts with "/" (or, for local snapshots, with "com.apple.TimeMachine.") and build backups from it as is. listBackups, machineDirectory and localSnapshots never look at what else the line holds. backupsInMachineDirectory lists the folder through QDir::entryList, which decodes each name into a QString. The date is pulled out by one thread-local QRegularExpression run directly on the text.

There are two causes. First, QDir's decoding does not keep the bytes of a name that is not valid UTF-8, so the path joined from prefix and name can point somewhere else, or nowhere. The rest of the code base is moving to a native path form in which stray bytes survive as lone surrogates. That fixes the round trip, but it breaks the date: the regex engine will not match text that holds lone surrogates, so Stamp::date would quietly return nothing for such names. Second, a NUL in a line means the system reads a shorter path than the one we keep and show. A ".." component means the entry leads out of the folder the listing describes. Neither names a usable backup.

I will list the folder through the byte-keeping directory reader that the other files now use, probably from FileDescriptor.h, instead of QDir, so each name keeps its exact bytes. For matching only, Stamp::date will run the pattern on NativePath::display of the text. The captured digit groups are all I read from the match, and they are the same in the display copy. The copy lives until the end of the function, so capturedView stays valid. I prefer this to changing the pattern or keeping QDir with a fallback, because the path and its display stay separate concerns. I will add two small checks. One rejects any line containing a NUL. The other also splits the path on "/" and rejects any component that is exactly "..". listBackups and machineDirectory use the path check, and localSnapshots uses only the NUL check, since snapshot names are not paths.

On edge cases: the split gives empty components for the leading slash and any trailing slash, and those are harmless. Only an exact ".." is refused, so "..." or "a..b" still pass. In machineDirectory a rejected line no longer ends the search; the first usable line after it wins. The seen-set and newest-first sorting stay as they are. The QDir include goes away here. Whether other callers of Stamp::date depend on the old behaviour still needs a look.

A test should pin down several cases. listBackups drops a line with a ".." component and a line with an embedded NUL, but keeps its neighbours. machineDirectory skips such a line and returns the next good one. localSnapshots ignores a snapshot line containing a NUL. backupsInMachineDirectory, given a real folder whose backup name carries a non-UTF-8 byte, returns that backup with the right date, and its path opens that exact folder. Stamp::date on a name with stray bytes still parses the timestamp.